A rules file whose header is cut short or garbled in its discretization block is reported wrongly today. A line the file ends in, an empty line, or a line with a bad attribute type or method is compared with the problem description and rejected as an incompatible description. It should be reported as a damaged file, with the line number and what is wrong. Only a whole, readable line that really differs should count as a disagreement. Failures to open or create rules and tree files should also give the system's reason after the existing message.

Right now `read_discretization` takes each line of the block from `header_line` and compares its words directly with the attribute description. It checks the first character of word 0 against `attr.type`, the first character of word 1 against `attr.discType`, and word 2 against `attr.scheme`. Any mismatch goes to `incompatible`, which ends the run with the "Incompatible ..." message. Suppose a file is truncated to "R" or "R S top-d" with no more header after it. It gets the incompatible message even though nothing proves the description disagrees. The same happens to an empty line, an "X" type, or a "Q" method. Those lines are damage, not a different discretization.

The cause is that the comparison never asks whether the line is complete and well formed. A missing word reads as an empty string from `word_at`, and its first character never matches. Every line of this block is followed by more of the header. So if the stream is at end of file right after a line is read, that line was cut short. Its contents should not be trusted at all, even when they happen to match.

Treating every mismatch as damage would be simpler, but it would lose the real case the incompatible path exists for: a readable file built for another description. So the order is fixed. First, the file ending inside the block or inside a line is damage. A line too long for the reader, where `read_words` now returns -3 and refuses the line whole, is damage too. After that, a type that is not N, R or F is damage, with a separate wording for an empty line. A method that is not M or S is damage, and so is a line that ends before its method or scheme. Each existing incompatible comparison runs only after the checks that come before it, so the type comparison runs before the method checks. `read_classes` gets the same too-long check.

Some edge cases need care. "R S top-d" at end of file carries a scheme that differs from "equal-width", but it must be reported as cut, not as a disagreement. "R S equal-width 2 1" followed by "N" at end of file is cut at line 3, not line 2. A line of spaces past the reader's limit must name the 4999-character bound. A lone "R" with more lines after it is whole, but it ends where the method must be.

The open and create failure messages now carry a second line with the file name and the system's reason. The expectations in `UnopenableFilesGiveNoTree` and `UncreatableFileIsReportedAndTheRunGoesOn` have to include "No such file or directory" lines. The check that no ".partial" file is left after writing probably belongs with the file-replacement helper now used by the writer. I still need to confirm that it is covered there before I drop it here.

The new test should build a rules problem whose first attribute is R, S, "equal-width". For each case it writes "Discretization Information:" followed by the case text and reads it through a `RulesReader`. It then pins down that `read_header` returns -1 and that the log holds exactly "Corvela: Cannot read rules file" plus the path, then the line number and reason. That proves none of these cases reached the incompatible exit.